When a row's action widgets in the list view change, the row's old holder stays on screen with its old widgets, overlapping or covering the new ones. When a row loses all its action widgets, its old holder is never cleared. Rows should show only their current action widgets.

Right now attachActionWidgets skips a row when it has a holder and every action widget is a descendant of it. Because std::all_of is true on an empty range, a row with a holder but no action widgets is also skipped, so its stale holder stays. When the row does need a new holder, setIndexWidget swaps it in. I take it that the view forgets the old holder without deleting it, so the old holder stays visible with whatever it holds, possibly on top of the new one.

I'll make the skip conditions explicit. Skip when there is no holder and no widgets. Skip when there is a holder, the widget list is non-empty and all widgets are inside it. Otherwise I set the new holder, or nullptr, and then hide the old one and deleteLater it. Hiding makes it vanish at once. Deferring the delete avoids destroying it inside the view's own handling. I still need to check that makeHolder reparents every action widget out of the old holder first, or deleteLater would take them too. A test should check that after the widgets change, each widget is actually in sight, not covered, and that a row left with no widgets ends up with no index widget.